Fitting arcs to a curve is slow. Every candidate piece is checked against the curve at every sample, all the way through, even when an early sample already shows the piece is out of tolerance. Most candidates that fail are rejected only after the whole walk. The angle helper also pays for a floating-point remainder on every call, though nearly every call gets a difference that is already less than a full turn. I want rejections to come out much sooner and the common path to be cheaper. The pieces that are accepted, their worst deviation and their length must not change.

Today `Follow` takes a candidate arc from `a` to `b` around `c`. It computes the start angle and the span, refusing spans under 1e-12 or over pi, plus the radii at both ends. Then it walks every sample from 0 to `kSamples`. At each one it evaluates the curve, adds to the length, and finds where along the arc the point falls via `Swept`, returning unfollowed if that lands past the span. It measures the radial and normal deviation, and holds both ends to the written `a` and `b`. The caller only checks `worst` against `cut_.tolerance` at the very end. A piece that breaks tolerance at sample three still pays for every later sample.

My fix is to pass the tolerance into `Follow` as a `limit` and stop as soon as `worst` goes above it. I set `on_arc` true and return the worst so far. The caller's test, `!on_arc || worst > tolerance`, still rejects it either way. Length is only used when a piece is accepted, and an accepted piece never exits early, so its length and worst stay as they are. Checking the middle sample first adds more: a bad fit usually bows away from the arc most near its middle. If the middle alone is over the limit, or past the span, I can return without walking the rest.

To check the middle sample first and then walk every sample without writing the projection twice, I'm moving the per-sample work into a helper. That helper takes the arc's precomputed values (the endpoints, the centre, the start angle, the span and both radii) and returns false when the point lies beyond the span. It keeps the rule that sample 0 sits at u = 0 and `kSamples` at u = 1. The middle index is `kSamples / 2`. If `kSamples` is even that is never an end, and the middle check is a pure early-out that the full walk repeats. Repeating one evaluation is cheaper than reworking the loop to skip it.

There is one subtle point about the order. Before, a point past the span at sample k returned unfollowed only if the walk got that far. Now the middle can return unfollowed first. Both outcomes are rejections to the caller, so which one wins doesn't matter. The ends are still compared against the written points, and that can push worst over the limit at k == 0. That is fine too.

I also have two cheaper paths. In the helper, when the normal component is exactly zero I use `fabs(radial)` rather than `hypot`. For the planar case this gives the same value. In `Swept`, the inputs are almost always two atan2 angles in [-pi, pi], so their difference is already under 2·pi in magnitude. `fmod` would give it back unchanged, so I call it only when `!(fabs(swept) < 2*kPi)`. Writing the test that way means a NaN still goes to `fmod`, just as it did before. The negative wrap afterwards is unchanged.

Tests should pin down that cutting a set of curves gives exactly the same pieces, lengths and worst deviations as before. They should also cover a candidate that fails only at its middle, one that fails only near an end, and one whose points run past the span. `Swept` needs checks with differences just under and just over 2·pi and with negative differences. Other callers of `Follow`, if any exist, still need a look, because they now have to pass a limit.